When the program quits while an export is still copying a large source into the working folder, nothing stops the copy until it finishes. A long recording on a slow disk can take minutes to copy, so quitting hangs for that long. The same applies to a cancel that discards the output. A quit or discard-cancel during the working copy should stop the copy at its next piece. No block should be processed, no output file should appear under the target's name, and the working folder should be left empty. This needs a test that pins it down.

The export job first copies the source into the temp folder, at the path given by make_temp_paths(...).input_copy, and then processes it in blocks. There is already a test for a cancel that lands before the worker starts. What is missing is a cancel that lands while the working copy is under way. My guess is that the copy runs in one go and only checks for a cancel after it finishes, so a cancel_and_discard arriving mid-copy has to wait for the whole file. The fix is to check for a cancel between pieces of the copy. When a cancel is seen, the copy stops, the partial copy is deleted, and the job ends as Cancelled without reaching the block loop. The copy code itself still needs a look to confirm it copies piece by piece and where each piece boundary is.

To test this reliably, the source has to be large enough that the copy is still running when the cancel arrives, without making the test slow or heavy on disk. I plan to write a real WAV, cut it back to its 44-byte header, patch the RIFF size to data + 36 and the data size to 256 MiB, and truncate the file to 44 + 256 MiB. That gives sparse silence that costs almost nothing on disk but takes real time to copy. This means adding sys/stat.h and unistd.h for truncate, mkdir and stat, plus chrono and thread for the polling.

The test starts the job on its thread, then polls the copy's size every 100 µs, for up to 20000 tries, until the copy is non-empty. Only then does it cancel, so the cancel lands during the copy and not before the worker starts, which is the case the existing test already covers. If polling times out, the cancel still happens and the checks still apply, so the test does not hang.

The test should check that the result is ExportEnd::Cancelled, that WaitingObserver saw zero blocks, that out.wav does not exist, and that the tmp folder is empty. The last check is the important one: stopping the copy must also remove the partial input copy, not leave hundreds of megabytes behind. The job runs with a throttle and a started processor, like the neighbouring tests, so setup matches the real path.